The export pipeline has no exporters for the Grando XML feed (HU), the Heureka XML feed (SK) or the semicolon-separated Vatera file (HU). Those feeds therefore can't be produced from the catalogue. They should be generated the same way as the other shop feeds, so every marketplace is covered by one run.

The header declares exporters for the existing feeds, each a final subclass of Exporter that reports its FileKind and implements run(ExportJob&). FileKind::Grando, Heureka and Vatera already exist, but nothing registers an exporter for them, so nothing produces those files. I'll add three small classes in the same style beside the others. The standard registry adds them, and their run bodies use the shared runFeed helpers. Separate generator headers do the per-feed row building and XML conversion.

Some things in the shared driver need to change too. Grando must not skip Grando-only products, which is why FeedSpec gains skipGrandoOnly. Heureka's rows may be rejected or carry notes, so the row maker returns values, an error and notes instead of a bare list. For SK, Heureka is given all listed ids, AKC products included. Tests should check the Vatera file's field count, absolute URLs, non-empty non-zero prices, the last field taking the rest of the line, and CR LF endings.